The desktop services still take the window display mode as a bare integer. Those integers are show-command numbers from the catalogue's display modes, and a Linux desktop backend has no use for them. Any int is accepted, and the test double records a number that says nothing to a reader. Callers should pass a display mode that only admits normal, minimised, maximised or hidden, and each backend should decide what that mode comes to.

Today each entry point on ServiceShell that starts something (ouvrir, demarrer, lancerEntreeBureau) takes an int commandeAffichage. The meaning of that int comes from the CommandeAffichage namespace, where Cache is 0, Normal 1, MinimiseActif 2, Maximise 3 and Minimise 6. ShellDiffere only forwards the value to the loaded real service. ShellGio threads it through ouvrirFichier and ouvrirLien down to suivreAffichage. The compiler checks none of this, and the numbers describe a foreign API. I could keep the namespace and just document the valid values, but nothing would stop a stray 5 or -1 from getting through. A scoped enum, AffichageFenetre, with Normal, Minimise, Maximise and Cache is the better choice. Its comment will say that a desktop which cannot honour a mode shows the window as it comes. MinimiseActif probably folds into Minimise.

In this file the work is only signature changes in ShellDiffere, plus rewrapping lancerEntreeBureau to keep within the line width. The header, the ShellGio implementation and suivreAffichage must change with it, and so must ShellFactice. In AppelShell, its int commande = -1 sentinel becomes an optional AffichageFenetre that stays empty for requests that start nothing. The journal then writes "normal", "minimise", "maximise", "cache" or "-". Tests should pin that journal text for each mode, and check that choixPour and definirParDefaut log "-". Callers that map catalogue modes to numbers still need a look.